The fuzz-replay test runner sets up only a core Qt application. Targets that touch Qt's font classes need a GUI application to run. The runner should give every target the full application environment, so that seeds and past findings for such targets replay as ordinary tests.

The runner's main builds a QCoreApplication before it walks the given folders and feeds each file to LLVMFuzzerTestOneInput. Its comment says some targets use Qt's file and text classes, and for those a core application is enough. Font classes are different: as I understand it, font handling in Qt expects a QGuiApplication, and without one a target that builds or measures a QFont probably aborts or misbehaves. The replay would then report a failure that comes from the harness and not from the input.

Swapping QCoreApplication for QGuiApplication is the least invasive fix. It derives from QCoreApplication, so targets that only need file and text classes keep working. A full QApplication would pull in widgets, which these targets probably do not need. A GUI application needs a platform plugin, so headless CI should run the replay with the offscreen platform. I still need to check how the test is launched. The check I want is that replaying a font-using target's seed corpus passes, and that the existing targets still pass.